The codec probe used by the decoder-child tests checks too little. It only asks whether a child holds the program's own descriptors above standard error. It never checks that the child's standard input, output and error point where they should. It never covers a program started with descriptors 0 and 1 closed.

It also has no way to show what happens when the program's own decoding code commits a fault that a sanitizer reports. We want the probe to cover these cases, so the tests can prove that the child holds nothing of the program's and that a report about our own code fails the run.

Today the probe has two child steps. The `child` step snapshots the probe's descriptors above `STDERR_FILENO` and has a decoder child list those same files by device and inode. The `hang` step has the child write "decoding <pid>" to its standard output, then sleep for minutes. `Print` goes through printf and fflush on stdout. `OpenDescriptors` skips everything at or below `STDERR_FILENO`, and that also hid the "." and ".." entries, because atoi turns them into 0.

That leaves gaps. A child whose standard input or output still points at the program's files, or at the program's lock, passes unnoticed. Nothing exercises a program started with 0 and 1 closed. In that case the lock and the socket land on 0 and 1. Alternatively 0 and 1 may still be free when the child is made, so the child's own pipe can take them.

I want the child's standard descriptors checked directly. Input and output must be /dev/null. Standard error may be /dev/null or the probe's own standard error, since a sanitizer build keeps that for its reports. Any other descriptor of the probe's also counts as kept. I open /dev/null and fstat standard error in the parent, before forking, and carry both identities into the lambda. `OpenDescriptors` then has to return every descriptor, so it skips dot entries explicitly and still skips its own dirfd. A small `IdentityOf` helper returns nothing when an fd is closed. The parent snapshot still filters to fds above 2, so the probe's standard ones are judged only by the standard check.

Two new steps cover the closed cases. `child-std-taken` closes 0 and 1 before the lock and socket are taken. `child-std-free` closes them afterwards. Once stdout can be closed, `Print` cannot rely on it. Instead, `CloseStandardInAndOut` duplicates stdout first with `F_DUPFD_CLOEXEC` at fd 3 or above, and `Print` writes raw to that copy in a loop. If a write fails it aborts rather than lose a line silently. In the taken case that copy exists before the snapshot, so a child holding it is reported too.

The hang step can no longer talk over its standard output, because that is now /dev/null. So it writes its pid into "<lock file>.child". It writes to a ".new" file first and then renames it, so a test polling the path never reads a partial number. The test waits for the id for up to two minutes, or until the probe stops running.

For sanitizer reports I add an `overflow <fault>` step. "read" reads one byte past a 16-byte heap buffer. "copy" does the same through memcpy, which reports on its caller's behalf. "signed" adds one to `INT_MAX`. Volatile sizes keep the compiler from folding the faults away. Without a sanitizer, which `WicPrivate::RunsUnderSanitizer` tells, the step prints "overflow unnoticed: no sanitizer" so the test can skip. With one, the probe should end before printing. "overflow decoded" or "overflow refused" appearing means the report was swallowed.

The tests need to pin down several things. Each of the three child steps yields exactly "child keeps none". Each overflow kind makes the probe end loudly with the matching report text in merged output. The hang child outlives a killed probe, found through the pid file. The loop in `main` also needs its dispatch reworked: any step starting with "child" holds the program's descriptors, "hang" goes to `HangInChild`, and overflow is handled separately. The includes change too: cstdio goes out, and climits, cstring and optional come in.